Building input format entries and enumerating joysticks is copy-pasted across the input code. Keyboard, mouse and joystick formats each fill object fields by hand or through private helpers, and the joystick enumeration with its failure logging lives inside one backend's joystick search. I want one shared way to describe a format object and one shared enumeration path, so the backends stay consistent and a fix lands once. Behaviour, including the failure log line, must not change.

Right now the keyboard format loop sets m_kind, m_offset, m_optional and m_instance on each key one field at a time. The mouse lambda does the same for kind, axis, offset and optional. The joystick formats use a file-local Object helper with an aspect default of Position, and the SDL side has its own MakeObject for object infos. I'm moving both builders next to CreateInputSystem as MakeFormatObject and MakeObjectInfo, so every site calls the same code. One difference to check: keyboard keys now get InputAxis::None and whatever aspect the shared declaration defaults to, probably Position. Today those fields keep their member defaults, so I need to confirm the defaults match. m_instance is not a builder parameter, so the keyboard loop still sets it by hand.

For joysticks, CCoreInput8::FindJoysticks enumerates into a local vector and, on a non-Ok result, logs and returns. I'm lifting that into CCoreInputCommon::OpenJoysticks, which takes the log line so each backend keeps its own message and clears the list on failure. FindJoysticks then simply iterates the result. A failed enumeration now means an empty loop instead of an early return, which is only equivalent if nothing follows the loop, so that needs a look. Other backends with the same enumeration code should probably move over too. Tests should pin down that the keyboard, mouse and standard joystick formats have unchanged offsets, kinds and optional flags. They should also check that a failed enumeration logs the given line once and yields no joysticks, even when some were added before the failure.